When an argument cannot be written in code page 932, the error should name the exact character where the conversion fails. Today the culprit is found by a separate per-character re-check that can disagree with the real conversion and fall back to a vague message.

When Utf8ToCp932 refuses the whole argument, ArgumentToCp932 currently walks the text one character at a time. It decodes each character with DecodeFirst and converts it on its own, then reports the first that fails. That is a second opinion on what the converter did, not the converter's own answer. If converting a lone character behaves differently from converting it in context, the loop can name the wrong character. It can also run off the end and return the generic "not all of it can be written in code page 932" message. The loop also converts every character up to the fault again just to produce an error.

I would rather have the conversion code report how many leading bytes it accepted, through a Cp932ConvertiblePrefix function declared beside Utf8ToCp932, and hand Describe whatever follows. Describe then needs to cope with an empty rest, where the converter stopped at nothing it can name. For that case it keeps the generic message. Invalid and truncated UTF-8 still reach Describe as the rest, as before. Tests should pin the prefix: 0 for a leading emoji, 3 after "123", 1 before a bad or truncated byte, and 4 for "ドa😀bド", so that multibyte characters held before the fault are counted in bytes.